When a script loads a movie into a clip or level with loadMovie, the loaded movie does not get the address it was loaded from, so its `_url` does not say where it came from. A movie fetched over the network should report its address exactly as the script wrote it. A local file should report a file URL built from its path relative to the level 0 movie's folder, without revealing where that folder actually is on disk.

Today `StartClipLoad` builds a `ClipLoadRequest` that keeps the target, level, kind, loader, and only the query part of the URL after the '?'. The URL itself is dropped. So when `CompleteMovie` parses the fetched bytes with `ParseMovie`, it has nothing to put on the movie's url field, and the new movie's `_url` never reflects its source. The fix is to keep the URL on the request exactly as the script gave it, and set it on the parsed movie before installing that movie. I store the raw string rather than rebuilding it from the query, because the query is already cut off at '#' and would lose the path.

Mapping the URL into a `_url` value belongs in a small helper. If `LoadQueue::IsRemote` says the URL is remote, it passes through unchanged. Otherwise I prefix "file:///" to the relative path, so the loaded movie sees where it sits below level 0's folder and never the real folder. The url field is set only when parsing succeeds; a `FormatError` still leaves `movie` null. Variables loads (`CompleteVariables`) need no url. Tests should load a remote URL and a relative file into a clip and into a level, then trace `_url` from the loaded movie. A URL with a query string should keep its query in `_url`. It is also worth checking how level 0's own `_url` is set, so the two follow one convention.